During a slide transition, every paint first copies the painted area from the screen bitmap into the buffer bitmap and only then presents the buffer. When the whole window is repainted each frame, this costs a full-screen copy per frame, on top of rendering. I want painting to present what is on screen without that eager copy, so that a frame is copied at most once, or not at all when the whole screen was just shown. The visible result must not change: the window, the next transition's starting picture, and the buffer bitmap that owners and tests read must still match what was painted.

Today, when both bitmaps already have the window's client size, Paint clips the requested rect to the client area, copies that part of ScreenBitmap_ into BufferBitmap_, and presents BufferBitmap_. The buffer exists so that it always holds what the window last showed: PrepareTransition builds the "old" display from it, and BufferBitmap() exposes it. The copy is needed only because the screen bitmap is about to be overwritten by the next RenderFrame. Paint runs far more often than anyone reads the buffer, so copying every time is wasted work.

My plan is to present ScreenBitmap_ directly and only record the painted area in a new rect, BufferBehind_, as the union of everything the buffer still lacks. The copy is done later, in CatchUpBuffer, and only when it matters. That means before the screen changes at the start of RenderFrame, in PrepareTransition before the old display is assembled, in Paint's resize path before BufferBitmap_ is resized, and in the BufferBitmap() accessor. Because the accessor is const, CatchUpBuffer is const as well, and BufferBitmap_ and BufferBehind_ become mutable.

The common case deserves better than a copy. If the lagging area is the whole screen bounds and both bitmaps are the same size, I can swap them instead. The shown image becomes the buffer, and the frame about to render starts from the buffer's old pixels. Since those pixels are stale, I set ScreenChanged_ to the full bounds so the whole frame counts as changed, which probably makes the renderer redraw all of it. A partial lagging area falls back to copying just that rect. One thing still needs a look: whether window_.Present keeps a reference to the bitmap it is given after it returns. If it does, presenting ScreenBitmap_ and then rendering into it would be wrong.

Edge cases to check are an empty BufferBehind_, where CatchUpBuffer returns without doing anything, and a resize between paints, where the catch-up has to run before SetSize discards the data. Tests should pin down four things. After a partial paint, BufferBitmap() matches the screen in the painted area. After a full paint followed by RenderFrame, the swap path still produces the correct next frame. A partial paint followed by a resize keeps its content. A transition started right after painting takes its old picture from the caught-up buffer.